When a details module is refused but cannot be unloaded and stays in memory, pointing the program at a different module file makes it judge the wrong one: the one left behind stands in for the new file. Each module file must be loaded and judged on its own, and the message must name the file actually refused.

As I understand the loader, ShowDetails takes the file set by SetDetailsModuleFile, loads it and reads its stamp, and on refusal it tries to unload. A module built so that it never unloads stays mapped after refusal. The next load then probably reaches the leftover library instead of the new file, either because the loader's library object still reports itself loaded, or because the old handle is reused or looked up by name. The result is that the wrong module's entry point and stamp get judged, and the error names the wrong file. The fix is to tie each attempt to the file it was asked for, by making a fresh load for each new file name, rather than trusting "already loaded" state. A simple "is it loaded?" check is the wrong guard here, because a module that never unloads makes that check true forever. The refused module can stay mapped; it just must not be consulted again.

The test loads a module named never_unloaded that has no tallimer_details_module entry point and checks that it is refused and still mapped. It then switches to the module built for another layout and checks that this one is also refused. Two messages must appear in order, each naming its own file: the first about the missing entry point, the second about another version of the program.